Two places in the language-settings merge each sort numbered (index, text) entries and copy out the texts in index order, with nearly identical code. The copies have drifted: the file-side one keeps entries that share an index in the order they were found, while the in-memory one does not guarantee that. I want one shared behaviour for both, with equal indexes always keeping their encounter order, so the two sides cannot disagree again.

Today the in-memory group's list lookup has a fast path that places entries straight into a vector by position. Otherwise it falls back to sorting its found pairs of int and QString with std::sort on the index, then appending each text to a QStringList. fileEntries does the same job for pairs of qlonglong and QString, keeping only keys whose index parsed as a number, but it uses std::stable_sort. The only real differences are the index type and the stability of the sort. With std::sort, two entries that share an index can come out in either order, so the two paths can order the same data differently.

I'll pull this into one helper in the anonymous-namespace area next to storeKey. It is templated on the index type, because one caller uses int and the other qlonglong, and a single fixed type would force a widening or narrowing at one call site. It takes the vector by value so each caller can std::move its local vector in and avoid a copy. It always uses std::stable_sort, so the in-memory fallback gains stable ordering and the file path keeps the behaviour it has now. An empty vector still yields an empty list. The reserve before appending stays.

Nothing else should need to change, since both callers already return the resulting QStringList directly. A test should check that out-of-order indexes come back sorted, and that gaps simply close up. It should also check that entries with equal indexes keep their encounter order on both paths, for example differently written keys that probably parse to the same number.